The script fuzzer keeps a directory of hand-made hostile scripts and inputs that once failed, but nothing replays them during the ordinary test run. A regression on one of those inputs is only caught when someone runs the fuzzer. The kept inputs should be exercised by the normal unit tests, the same way the fuzz target runs them.

The castrun tests cover command dispatch and error reporting, such as the cannot-write-to-standard-output case, but none of them reads the fuzz corpus under tests/fuzz/castrun_script. I want a test that walks that directory with fs::directory_iterator rooted at CAST_SOURCE_DIR. It should read each file in binary mode, so stray bytes and embedded NULs survive, and pass the whole contents to the same entry point the fuzz target uses. Calling that shared function, probably declared in a header the fuzz target also includes, is better than re-creating the parse-and-run steps here, because any copy would drift from what the fuzzer really does.

The test first needs harness::manual() and a small window from graphics::open_window, since running a script probably draws. Two checks keep it from passing silently. If the directory is empty, the loop would pass with nothing replayed, so I require at least four entries. Since most hostile inputs should fail to parse, I also require at least one input that parses, namely every_token.script.